Merging two player records goes wrong when one of them carries a lowered career total. A total typed below the season's figures is kept as a negative correction, but the merge seems to see it as a huge number. It then keeps B's lowered figure over A's real one, and between two negative corrections it may pick the wrong one. The merge should compare corrections by their signed value. It should keep the higher one, and A's career total should still add A's correction to the goal taken over from B.

Career corrections are stored as 16-bit words. The card code in StatFicheJoueur gets them back as signed numbers through its own local helpers, Signe and Correction, which cast the word to int16_t. Other readers of the same values, such as GetNbMatchHist and the stat entries, probably return the raw word instead. So a -2 written into the file reaches FusionneJoueurs as 65534. The merge keeps the best figures, so it likely treats B's lowered total as the larger one and copies it over A's 3.

Adding another cast inside the merge would patch one caller and leave the trap in place for the next one. I would rather have the player model hand back signed values from every getter, while the file still holds the 16-bit word. A negative correction then round-trips as 65534 in XML and reads back as -2. The card helpers Signe and Correction become redundant, so I drop them and read GetNbMatchHist and the stat entries directly. The squad page and the exported team table also need a look: a lowered total should show as -1 there and never as 65535.

The test should build A with corrections 3 and 1 for code 101 and -4 for 202. B gets -2 and -1 for 101 and -1 for 202, plus one goal B scores in the season. After the merge, A keeps 3 and 1 for 101, since B's lowered total is not higher. For 202, A gets -1, the higher of the two negatives. A's goal in the season's figures should be 1, and the career entry for 101 should equal A's correction plus that goal.